When two copies of the program edit the same row, a save quietly overwrites whatever the other copy stored meanwhile in the fields this copy also changed. After a save, the screen also keeps showing the old values of fields the other copy changed. The user should be asked which value to keep for each field both copies changed, and should be able to cancel. After any save, the screen should show what is actually stored.

Today, when the record source stores a row, it sends the changed fields to TableStore::update with only the row id, the row and the changed mask. It does not remember what the row held when it was read, so the store cannot tell a concurrent edit from an unchanged field, and last writer wins. I plan to keep the row as read, pass it to update, and have the store report field conflicts instead of storing. A conflict is a changed field whose current value is neither what we read nor what we are storing. Rather than have the store pop up UI itself, the header gets a process-wide chooser callback that the program installs. The callback sees the table spec, the conflicts and our values, and fills one keep-theirs flag per conflict.

With no chooser installed, or when the user cancels, the save is refused with a StoreError and nothing is stored. After a choice, I update the read baseline to the conflicting values and retry. If every changed field ends up taking theirs, nothing is stored. After storing, I re-read the row so other copies' edits to untouched fields show. Tests should cover a conflict where theirs is kept, one where ours is kept, cancel, and the case with no chooser installed.